The pad simulator window currently owns the whole boot-loader dance. It plugs a DFU device onto the USB bus when the pad detaches, unplugs it again, and keeps its own clock for that device. Because of this, the behaviour of leaving for the boot loader and coming back exists only inside the demo's window. The program under test and the test harness cannot get it. We want a firmware update to be exercisable end to end, in the demo and in automated tests driven by a controllable clock, with the window reduced to buttons and a live view.

Today PadSimulatorWindow takes a SimulatedPad and a SimulatedUsbBus. It holds a SystemDfuClock and does the work itself. plug() and the Unplug and Xbox 360 buttons first call leaveBootLoader(), which removes whatever sits at kBootLoaderPath. enterBootLoader() unplugs the pad and, if nothing is already at that path, plugs a SimulatedDfuseDevice built on the window's own clock. A detach handler set on the pad posts enterBootLoader() back to the window, which is how a '^' from the program turns into a boot loader on the bus. All of this pad-plus-boot-loader coupling is tied to a widget. A test harness with a manual clock cannot reuse it, and AppProgram cannot be handed the bus it would need to find the boot loader.

I'm moving that coupling into one object, SimulatedPadRig, constructed with a DFU clock. It owns the pad and the bus and offers plugPad(), unplug(), enterBootLoader(), bootLoader() and bus(). I could keep the window's methods and just pass the clock in. But the harness has no window, and duplicating the detach wiring there would let the two drift apart. So the window takes only a rig. It keeps a pad_ reference taken from rig.pad() for the firmware view and mode text. Each button maps straight to a rig call. For Xbox 360 mode, it calls rig_.unplug() and then pad_.switchToXbox360(). The status line asks rig_.bootLoader() instead of looking up the bus path. kBootLoaderPath and the clock member leave the header. The detach handler presumably lives in the rig now. I need to check how the rig marshals it, because the window used QMetaObject::invokeMethod to get onto the GUI thread.

The edge cases stay as they were. Entering the boot loader twice must not plug a second device. Unplug must clear the boot loader as well as the pad. Plug from boot-loader state must remove the DFU device before the pad returns. The rig also has to bring the pad back running the flashed image once DFU completes. That is the new behaviour the update tests rely on, and it belongs in the rig, not in the window.

Elsewhere, main builds a SystemDfuClock and a rig. It plugs the pad through the rig and passes &rig.bus() to AppProgram. AppHarness swaps its bare SimulatedPad for a rig on a ManualDfuClock and gains a server setting. A test should drive the update screen against a loopback FTP server. It should check that '^' takes the pad to the boot loader, that ticking completes the flash, and that the pad reappears with the served firmware.